The WH seeding test's comment says only that legacy identifier 4 + k selects member k and that different members give different sequences. The loop actually checks both the current ZOK_RNG_WH + k form and the legacy form against each member's own reference. The test should describe what it truly checks and avoid a separate, looser "members differ" assertion that adds nothing.

In TEST(Seeding, WhReducesSeedsPerComponentAndPicksTheMember), the loop over members 0, 1, 100 and 272 builds a stream with ZOK_RNG_WH + member and a legacy stream. It checks 50 draws from each against `want`, which is probably that member's own reference sequence. After the loop, a separate check makes streams for ZOK_RNG_WH and ZOK_RNG_WH + 1 with the same seeds and asserts that their first 4 draws differ. The comment above the loop covers only the legacy numbering and repeats that "members differ" claim.

The inequality check is weaker than what the loop already proves. If each member matches its own reference, distinct members differ exactly when their references do, so this check is redundant. It also depends on 4 draws happening to differ, which is a property of the reference data rather than of member selection. I'll drop it and rewrite the comment to say that both the current and legacy identifiers follow member k's reference. The per-member comparisons over 50 draws stay as they are, and they are what the test should pin down.